Save As with a name that ends in a blank, such as "keep.inp ", now writes a separate file whose name ends in an invisible blank. This comes from an earlier fix: the dialog asked nothing, because "keep.inp " did not exist, and the program then dropped the blank and silently replaced keep.inp. Trailing blanks should not be part of a file name, so the program should drop them again. When that makes the name an existing file, the user must be asked before it is replaced. The question should use the dialog's own wording. No should show the dialog again, offering the corrected name. Yes replaces the file, and a later Save writes that same file without asking.

At present `select_file` hands back the path exactly as the dialog gave it, blanks included. `ModelFileContext` documents its names the same way, and `model_file_io` opens them unchanged. So "keep.inp " becomes a new file next to keep.inp, and Save keeps writing it. That does avoid the silent replacement. But it leaves the user with a file whose name looks identical to keep.inp and is awkward to open, rename or delete. Keeping the blanks is the wrong answer to the original problem. The real fault was that the program changed the name and then replaced a file nobody had been asked about.

So I want trailing blanks dropped in `select_file` again, and the question moved to where the name changes. The dialog still asks about the name it was given. `select_file` asks when its own trimming produced a different name that exists and `file_confirm_overwrite` is set. The question should match the Qt dialog's: "keep.inp already exists.\nDo you want to replace it?", with the dialog's caption, which the test expects to be "Select File To Save". If the name did not change, the dialog has already asked, and a second question would be noise. No should show the file dialog again, offering the trimmed name, and Cancel there should write nothing and leave the status bar empty. Yes writes keep.inp. The later Save should go to keep.inp unasked, since the user already agreed.

Other pieces have to follow. The `select_file` comment needs updating. The `ModelFileContext` comment should say trailing blanks are not part of a name. The model-file test should go back to expecting trimmed names for both write and read. The Qt window test needs a way to answer Yes as well as No.

This test should pin down the first round: No, then Cancel, leaves keep.inp as "precious", one box, and an empty status. After the second round with Yes, the status names keep.inp. Then, with keep.inp removed, Save writes keep.inp starting with "TARNOVEL\r\n", and no "keep.inp " file exists. Both boxes should have the exact text and caption. There should be three file requests, and the second should offer keep.inp without its blank.